Some database writes that nothing waits on, such as the app's event rows, fail without any trace, so a lost event cannot be diagnosed. The builder's per-build work also sits in one long routine that is hard to follow and change.

Today the event helper calls db().exec for its INSERT and does nothing with the outcome, so a failed write is probably dropped silently. The builder's runBuild probably also unpacks the uploaded context and replays the build plan's log lines inline. I want one private Devplane member, record, taking a std::string_view statement and a std::vector of SqlValue. It does the write and sends any failure to the log. The event path and other fire-and-forget writes can call it instead of each one checking, or ignoring, the result.

Alongside that, I split runBuild. unpackContext returns a Result<TarListing>: the listing, or an error carrying the log line, and it needs devplane/tarball.h. playBuildLog returns false when the builder is stopped mid-playback, so the caller can stop early. Tests should pin that a failing record write shows up in the log. They should also check that a stop during playback ends the build cleanly.